Reading a message's Date header currently means loading GMime and the dozen or so libraries it brings with it, even though nearly every mailer writes the date in one fixed form: "[Day, ]d Mon yyyy hh:mm[:ss] +hhmm". That common form should be read without opening GMime, which should be needed only for anything unusual. The catch is that the result must never differ from what GMime would give. Each accepted value must yield exactly GMime's instant, and every value off the form must fall through to GMime. We also want a test that guards that promise.

Today every header date is handed to GMime, probably through g_mime_utils_header_decode_date, which returns a GDateTime. The existing HeaderDate tests in this file cover the mending step (MendHeaderDate) and compare it with the former expression. The new date reader lives in another file. It accepts only the strict canonical shape and returns false for anything else: a wrong length, a lowercase name, a missing ", " after the weekday, a comment, or a field out of range. What this file needs is a test that makes its promise checkable: wherever the fast reader takes a value, GMime takes it too and gives the same Unix seconds.

I could write a long list of hand-computed dates, but the claim is "GMime's result, always", not "the correct result". So the honest oracle is GMime itself. The test calls TMimeDecoder::EnsureInitialised first, since GMime has to be set up before its date parser runs, and it needs the decoder and glib headers. It then generates values from a seeded std::mt19937, so failures can be reproduced. I still need to check that <random> reaches this file.

The generator has to reach past the form's edges, or the comparison proves little. Weekdays include "Son" and "mon". Months include "jan", "Mai" and "June". Days range over 0 to 32, padded or not. Years are mostly 1950–2099, with one in ten in 1800–1999. Hours go to 24, minutes to 60, seconds to 61, zone hours to 16 and zone minutes to 61. Seconds are sometimes omitted, and the weekday is sometimes dropped. On top of that, half the rounds get one of four mutations: a trailing "(CET)", every space doubled, a random character inserted from a small set that includes a tab, or one character deleted. The fast reader should reject all of these or, where it happens to accept, agree with GMime. When it accepts, GMime must not return null, and the two second counts must match. The value is printed on failure. The GDateTime is unreffed each time so the loop does not leak.

A filter this strict could quietly reject everything and still pass. To rule that out, I require more than 3000 accepted values out of 30000 rounds.

Some fixed cases pin down behaviour directly. "Thu, 22 Aug 2002 11:46:18 +0100" must be taken and give 1030013178. "29 Feb 2024 23:59 -1400" must be taken, which covers a leap day, no seconds, no weekday and an extreme negative zone. Several must be refused and left to GMime: 29 Feb 2023 (not a leap year), a comment after the zone, a weekday with no comma, a two-digit year, "GMT" in place of a numeric offset, hour 24, and a lowercase month.

The same approach is used in the decoder tests for the plain Content-Type fast path. There, generated header values with odd spacing, parameter names and quoting are checked against GMime's own parse. That file also gets a couple of long lines rewrapped. The date reader's own logic, such as the day count from the civil date and the month lengths, is tested only through this comparison, which is the point: GMime is the single reference.